The tests for keeping specification lines through the roads that rebuild or replace a part or a fastener set mostly run in setups the user rarely has. The set sweeps place the set with its position leader, and the part test never puts a leader in the part's own line. Dragging a part's size point, then committing or cancelling, is not covered for what happens to its lines. I want these tests to cover the usual case: no leader, no "ID Normset" column, a line of the user's attached. They should also reach the other setups and the size drag, so the user's lines and comments are checked where they actually occur.

Today the part test loops each row over the "ID Normset" column being set or empty. It always attaches a hand-made line (Прокладка, or the part's own text) to the macro and never links a leader into the part's own line. The set sweep in SweepASetsReplace places the set with a plain PlaceSet(), which probably means with its leader. So the common setup, with no leader, no column and a line attached, is covered for parts only by accident and for sets not at all. A part with a leader in its own line, or with nothing attached, is never covered.

Running every row in all eight leader/column/attached combinations would multiply an already slow table. Instead I give each row the user's combination plus one other, taken in turn from the seven remaining ones. A row gets a flag saying whether it may run with a leader, and rows about the attached line (HandLineShowingItsText, TypedOverAndHandLine) skip combinations without it. The rotation skips past unfit entries and keeps going. A final check on a set of tuples confirms that all eight were run, so a later edit to the rows cannot quietly drop a combination. The expectations need two adjustments. Without an attached line the hand line is erased from the expected list. The own line is "told", and so uses leftWithColumn, when the column has a value or when a leader sits in a line whose text is typed over.

For sets, the sweep now calls PlaceSet(false) so it runs as the user meets it. The set table gets two rows without a leader, both as before with the hand line attached. One replaces the set by a part. The other replaces it by a set without the washer, where the washer's line should pass its comments to the bolt's line while the hand line stays.

The size drag needs a real hot-point session. I add a fixture helper that sets the book's hot points for 5915 with sizes 16, 12, 10 and 20 and gives SizedNutResponse for 12 as placed and 16 as the drag result. It selects the macro and, like the library, holds Velmar while driving ILibHPObject and ILibHPObject1. It calls BeginDrag on point 2, moves the point to 11, 5 along x from where it stands at 6 (17, which maps to М16), and checks the macro's id became PART:5915[d=16]. It then calls Refresh with commit or cancel and EndDrag. Holding and releasing Velmar go in a local guard object, because an ASSERT returns early from the helper. The destructor must still clear the provider, reset the provider connection and drop both application holds, or the next row inherits a held library. This needs includes for the module, library exports and provider connection, plus set and tuple.

The nut response with its hot point probably has to move out of the hot-points fixture into shared test code as SizedNutResponse, so both suites build the same answer. The two drag rows expect "Гайка М16: note, comment \"own\"" plus the hand line when committed, and the original own line plus the hand line when cancelled. Both run without a leader.

Edge cases the test should pin down are these. Intermediate drag steps must not rewrite lines: the lines are told by the part as it stood before the first step. A cancelled drag must leave the own line untouched. Without an attached line, nothing should appear in its place. The trace message should name the combination so a failure points at the exact setup.